When a wide worksheet is printed across several pages, column 0 is treated as the label of every row, whenever it is shown. On the pages after the first it is repeated beside the columns, and the band cuts try to keep it with them. But many worksheets have several tables. Column 0 may label only some rows, or only the first few columns, or a table may have its labels in a column other than 0. Printing should know which tables label their rows, and which rows and columns they cover. Then labels are repeated only where they belong, and a table is not cut away from its own labels.

Today the snapshot of the grid lists only the shown row and column numbers, their sizes and the cells. HasRowLabels is true whenever the first shown column is grid column 0, so column 0 is assumed to label every row across the whole width. The snapshot has nothing that says which tables actually have a label column. So the banding code cannot tell a label column that reaches column 9 from one that labels nothing. It also cannot see a table starting further right whose first column holds its labels.

I'll let SnapshotOf take an optional span of CellRange blocks, in grid rows and columns, each being a table whose first column labels its rows. I'll turn each one into snapshot indices with binary searches over the sorted shown rows and columns. A table is dropped when none of its rows are shown, when its own first column (its label column) is hidden, or when no figure column after it is shown, since such a table has no labels to repeat. The default stays an empty span, meaning the tables are not known. In that case I set everyRowLabelled so that column 0 still labels every row, which keeps existing callers as they are. RowLabelReach gives the last column that column 0 labels in some row. In the fallback that is colCount() - 1, otherwise the largest lastCol among blocks whose label column is snapshot index 0. RowLabelled(row, col) answers for one cell. HasRowLabels now also needs a reach above 0.

The declarations and the LabelledBlock struct go in the header, which needs the span include. The band-cutting code still needs a look so that it repeats column 0 only in bands where its reach extends, and ends a band before a table's label column when that would part the table from its figures. Callers that know the worksheet's tables should pass them. Tests should cover a caption in the label column spilling one cell past it, texts ending at or passing a band edge by one cell, and column 0 repeated only beside the rows it labels.